The number-format sources are not consistently formatted. Some lines run past the column limit, and short bodies and case labels are squeezed onto one line. This makes review diffs noisy. The goal is a uniform layout applied across the module, with no change in behaviour.

In FormatLocale::fromQLocale, two assignments in the day and month loops run past the column limit. These are the dayAbbrevs and monthNames ones. The monthAbbrevs assignment in the same loop is already wrapped after the equals sign, so the loop looks inconsistent. I wrap the two long ones the same way, with the right-hand side indented on the next line. The qtDay mapping and the calls to text and abbreviation stay exactly as they are.

This is part of a pass over the numfmt sources. That pass also reorders includes alphabetically, breaks one-line case labels and single-statement function bodies onto separate lines, and wraps over-long conditions and signatures. I am doing it as a tool-driven reformat rather than hand edits, so the style stays consistent. The risk is an accidental semantic change, such as an else attaching to the wrong if when braceless chains are split. The existing rendering and locale tests should still pass without changes, and no new test is needed.